The simulated track's cars all wait on the grid and cross the line for the first time only after green or a flying start, so a false start can never happen in simulation. We want the option to have one chosen lane jump the start with a single crossing during the countdown. That lets the false-start handling and its penalty announcements be exercised and checked without a real track.

Today Strecke takes a lap time, a seed and a lane count of 1 to 8. In ampel it starts the cars when the light shows green or a flying start, and bis returns nothing while m_faehrt is false. A car therefore never crosses before green. I add an optional lane to the constructor, defaulting to nullopt so existing callers keep their behaviour, and store it in m_fruehstartSpur. When the first red lamp arrives before green, ampel records m_fruehstart as that moment plus one second. The lamp is a state constant beside Gruen and Gelb. Per the program's countdown that is four seconds before green, well clear of green even if commands arrive late. Only the first such lamp counts, because m_fruehstart is set once.

In bis, the jumped crossing is emitted once and before any grid crossings, including when the cars are not yet running. Afterwards the lane is reset, so it is never repeated. The car still starts from the grid at green like the others, and the timing stays on whole milliseconds. A test should pin down several things. The crossing on the chosen lane falls at lamp time plus 1000 ms. It appears exactly once. Nothing early happens without the option. A flying start with no red lamp yields no early crossing.